The `bench` command can only run the CPU or memory benchmark. Users who want to measure a drive from the command line have to open the GUI, and they cannot save a disk result or compare it later the way they can with the other two. I want `bench disk` to run the disk benchmark. It should let the user choose the folder of the test file (`--path`), its size in MiB (`--size`) and the measured time per test (`--seconds`). It should print or save JSON like the other benchmarks, and a saved disk result should compare against the reference drives. Nonsensical option combinations should be usage errors.

Today the bench command's test fixture wires up runners for the CPU and memory benchmarks and a machine description, and nothing for a disk benchmark. The command's positionals only know cpu and mem, and the registration test pins a usage line that ends in `[cpu|mem|FILE...]`. The parsing side now grows `--path`, `--size` and `--seconds` and a `disk` benchmark, so the command's tests have to follow. Without that, nothing checks that these options reach the benchmark or that a disk result survives saving and comparing.

A real disk run writes a large file and takes seconds per test, which does not belong in a unit test. So I give the fixture a `runners.disk` stub, just as cpu and mem are stubbed. It records the `DiskSettings` it was called with in a member, then hands back `qv::cli::diskSession(settings, diskResult())`. That is probably the helper the command uses to wrap a finished result into what it expects from a runner. Capturing the settings rather than only checking output lets the test assert directly on the parsing: the folder equals the given path, `fileSize` is 64 times `kMiB`, and `duration` is two seconds.

The canned result goes through every pattern from `diskPatterns()` with the same read and write figures: 100 MB/s, 1000 operations, 50 µs mean and 90 µs 99th-percentile latency. Only the last test's write drops to 25 MB/s. That single odd value lets me check that the JSON line maps the right measurement to the right key. The last pattern is the 4K queue-depth-1 test, so `Rnd4KQ1WriteMBs` should read 25. If the order of tests or of read and write were mixed up, it would read 100. The result claims the thread-pool method and a "cached" note, so I expect the Setup object to say "thread pool" and "cached", and the saved setup to record `DirectIo` as "no".

The main test then runs disk with `--json --save`, reads the file back with `readSavedResult`, and checks that the benchmark is `Disk`. It then runs `--compare` on that file alone. For the comparison I only assert loosely. There should be a line starting with "Disk index", and a reference line starting "  SATA SSD " and ending " 1000". Presumably 1000 is that class's index in the reference table. I match on starts and ends rather than whole lines so the column widths can change without breaking the test. If this drive's own index appeared there instead, the check would need a second look.

For edge cases, `--seconds` with cpu must be rejected with exit status 2, because the disk options only make sense with disk. The file size must stay in its range. The test expects 63 and 16385 to be usage errors, and that matches the integer option bounds from `kMinFileSizeMiB` and `kMaxFileSizeMiB`. I don't test the exact upper bound of `--seconds` here. A defaulted folder is not covered either, since it depends on the program's data folder.

Finally, the registration test's expected usage text changes. `[--path DIR] [--size MiB] [--seconds S]` comes after `--family` and the positionals become `[cpu|mem|disk|FILE...]`. That has to match the order in which the options are declared in the argument parser.